The survey report gives the bounding box width and height in plane metres, but it never says which coordinate system those figures are in. Someone reading the report, or comparing it with data in a GIS, cannot tell the UTM zone or the hemisphere, and the two cannot be told apart from the numbers alone, which matters most near zone edges and the 180th meridian. The report should name the survey's coordinate system: zone, hemisphere, datum and EPSG code, for example "UTM 19N, WGS 84 (EPSG:32619)". The survey view should show the same label.

Today the report opens with a "Bounding Box" heading, then "Width" and "Height" lines in metres (or feet in imperial mode), then a blank line. After that come "Geographic information", the centre's latitude and longitude, the elevations, and the survey figures such as planar area and perimeter. Nothing in it says which projected system the width and height belong to. The transformation already knows this, because it holds dFusoUTM and bSouthHemisphere. It also fixes the zone itself in automatic mode. The fact is simply never turned into text.

I want the label built in one place, on TCoordinateTransformation, from the zone and hemisphere it already keeps. The EPSG code is 32600 plus the zone in the north and 32700 plus the zone in the south. The label reads "UTM <zone><N|S>, WGS 84 (EPSG:<code>)". Putting it on the transformation, instead of formatting it inside the report builder, means the survey view's label and the report cannot drift apart. The main window tests expect the identical string in both places.

As for where the line goes, it belongs inside the bounding-box block, straight after "Height" and before the blank separator. The width and height are the figures measured in that plane, so it makes sense to name the plane next to them. I could put it under "Geographic information" instead, but that section is about degrees and elevations, so the label would sit next to numbers it does not describe. The line carries no length, so it is not touched by the unit system. In imperial mode it stays exactly as it is.

The edge case I care about is the zone across the 180th meridian. Its vertices come in as 179.95° and −179.85°, and the label must report the zone the transformation actually settled on. For that test near −16.8° latitude, that should be "UTM 60S, WGS 84 (EPSG:32760)", which also exercises the southern-hemisphere code. The label only reflects state the transformation already holds, so it stays consistent with the width, height and perimeter measured in the same zone.

Adding a line shifts every later report line down by one, so the report tests need their indices moved. The "Center coordinates" line becomes index 6 and must still be bold, and index 7 must not be. In the imperial test, latitude moves to 7, minimum elevation to 9, delta elevation to 11 and planar area to 16. In the antimeridian test, latitude and longitude move to 7 and 8 and the perimeter to 17, with a new check that index 3 is the 60S label. The full expected list in the style test gains "UTM 32N, WGS 84 (EPSG:32632)". Any other code that reads report lines by position probably needs a look as well.